A Robot task in a task file has one hand-drawn field per test. That lets a solution pass by hardcoding moves for that one field, and the only way to get variety is to copy the test by hand many times. Authors want one test to stand for many random fields built from a template: "поле: шаблон, 5 полей, зерно 2026", with the template written under it. Each generated field should become its own test that keeps the original test's input, answers and hidden flag. The same seed should always give the same fields, and a bad header or template should get a clear message that points at the right line.

Today the Reader in the task-file parser handles "поле:" in one way only. The text after the colon must be empty. The lines under it are collected into fieldText, and endField passes them to readField, then stores the one Field it returns on the last test and sets hasField. Any text after "поле:" fails with a message about how a field is written. Every test therefore has exactly one fixed field, and a solution can learn it by heart. I want a header form that turns one test into N tests, each with its own random field from a template.

The field template reader and the random field maker probably live in a separate header, tasks/field_template.h, which I include. I call readFieldTemplate on the collected text and get back ok, line, message and a fieldTemplate. I call randomFields(template, count, seed) to get the fields. In this file the work is to parse the header, gather the template lines through the same fieldText path, and expand the tests at the end.

Parsing the header comes first. I split it into words and expect exactly five: "шаблон", a number, "поле", "поля" or "полей", "зерно", and a seed. This assumes splitWords drops the commas, which I should confirm. The count is digits only, at most three of them, and must lie between 1 and 100. The seed is digits only, at most 18 of them, so stoull cannot overflow. If the header does not fit, the old error is still reported, and it now also mentions the template form. That way "шаблон, 2 поля" with the seed missing fails on the "поле:" line.

In endField I check an inTemplate flag. A bad template reports fieldLine plus got.line with the prefix "шаблон поля:". A good template records the test index, puts got.fieldTemplate.base on the test as its field, and sets hasField. Setting a field keeps the existing checks working: the second-field error, the rule that a test needs output, a field or a figure, and the duplicate detection. The pending template then goes onto a list.

Why expand in finish rather than at once? The lines that follow "поле:" inside the same test, such as "ввод:" or other fields of the test, may still change that test. So I wait until everything is read, copy the finished test as a model, and replace it with count copies that differ only in field. I walk the templates in reverse so that replacing one test with several does not shift the stored indices of the templates that come earlier. The expansion runs before the title and statement checks in finish. That only changes what the tests hold, not any line numbers in error messages.

Tests should pin down several things. A count of 0 is rejected. A header with no seed is rejected on its own line. A template error, such as a stretch instruction whose column is outside the field, is reported on the line inside the template. A hidden test with "ввод: 4" and "3 поля" becomes three hidden tests, each with a field and with answers {"4"}, after the first test. Stretching the field from 2 to 5 gives a width of at least 2. I also want an example task, робот_вдоль_стены, in the example-read test.